Every time a windowed import writes a window it builds that window's checks, meaning the queries the writer runs to see whether the store still matches the plan. It does this even when the writer never reads them. On SQLite the checks only matter once another writer has written. In the common case the work is wasted, and it costs on every round of every window. The checks should be built only when the writer actually asks for them.

Today `run` builds a `Checks` value with `checksOf(w, items)` before each round's call to `write`, and `write` passes `checks->sql` straight to `writer_->open`. When the answer says the plan did not hold, `write` also uses the same checks to read facts from the returned rows through `factsIn`. The request carries a `when` setting, `Always` once the image is stale and `IfOthersWrote` otherwise, so the writer often skips the checks entirely. We pay for `checksOf` anyway. The fallback "none" case builds an empty `Checks` for the same reason.

I'll make the checks lazy. The writer's `open` takes a `std::function<QStringList()>` instead of a ready list, in both `ImportWriter` and `ServerWindows`. On the import side a small holder keeps the maker and an optional result, and builds the checks once on first `get()`. `write` hands `open` a lambda that calls `checks->get().sql`, and the `factsIn` path calls `get()` too. If the writer already built the checks, `factsIn` reuses them rather than computing a fresh set against a store that has since changed. That is why I cache instead of passing `checksOf` as a bare function: the rows and the checks must come from one build. The holder has to be non-const now, so `write` takes `LazyChecks*`. The lambda in `run` captures `w` by reference, which is fine because it only lives for that round. A test should pin down two things: `checksOf` is not called when no other writer intervenes under `IfOthersWrote`, and it is called exactly once when the plan fails and facts are absorbed.